The free-fall table is the only experiment whose table can go to the clipboard or to a CSV file, and that code is written only for it. Other experiments, such as the pendulum, need the same clipboard and CSV output. It should live in one shared place, so each experiment does not copy it.

Today the fall table code has two generic helpers. fallClipboardText joins each row's cells with tabs and ends every row with CR LF. fallCsv just hands the table and locale to csvFile from the classroom CSV code. Neither depends on anything about a drop. Only fallWorkbook is really fall-specific, because it carries the sheet title "Kelmot freier Fall". I move the clipboard and CSV helpers into a new, experiment-neutral table unit, named experimentClipboardText and experimentCsv. fallWorkbook stays where it is.

Once the helpers are gone, the fall table no longer needs the classroom CSV include. Its header drops the two declarations, and its comment then covers only the spreadsheet. The fall window and the fall tests have to include the new header. The existing test keeps its checks, now calling the new names: tab-separated rows with five CR LFs, a BOM and semicolons under a German locale, and commas under C. That test now checks the shared helpers. Any other caller of the old names probably needs a look as well.